A run that draws only the methods changed since a revision damages the site. Every file the change does not touch drops out of the index, and a touched file keeps drawings only for its changed methods, so its page loses the rest. After such a run the site should still be whole. Untouched files stay listed with their earlier drawings. A touched file drawn before keeps the drawings of its unchanged methods and redraws only what changed. A record that is cut short or damaged should be reported, not silently ignored, and its file drawn again.

Today, when `changed` is set, `runBatch` erases from `files` every source that `changed->touchesFile` rejects. Those files never reach `toDraw` or the index, and `writeSite` then writes an index without them. For the files that remain, `drawFile` skips every method that `changed->touches` rejects and marks the record `partial`. Their pages list only the changed methods. `keptRecord` is not consulted at all in a changed run, so nothing from the earlier run is reused. It also parses the record with `parseRecord` and throws away the reason it failed. A truncated record and one from an older version look the same: both mean "draw again", and the user is told nothing.

My plan is to make a changed run build on what the site already holds. I will split two helpers out of `keptRecord`. `earlierRecord` reads and parses the record file and, on failure, puts the reason into a message unless it starts with "written by", which marks an older version and is expected. `drawingsThere` checks that the file page and every named drawing and sequence exist. With these, `runBatch` can look at each file before deciding what to do. An untouched file keeps its earlier record if that record is usable, so it counts as kept and stays in the index. A file with no record at all, untouched, is still left out, as before. I set `drawWhole` when a record file exists but cannot be built on: it is damaged, from an older version, at another language level, missing drawings, or `--force` is given. Such a file is drawn as in a full run, with `changed` passed as null. I considered just dropping the erase and calling `keptRecord` in changed runs. That would fail because `keptRecord` rejects any source whose size or time moved, and the touched files are exactly those.

Inside `drawFile`, a touched file with a usable previous record becomes whole. For each unchanged method I look for an old entry with the same name, `line` and `endLine`, whose drawing is the stem name it would get now. An old entry with no drawing also matches when its problem is `kNoBody`. If sequences are requested, the old entry must have one, unless it had no drawing. A match copies the drawing, problem and sequence. Anything else is redrawn. A file new to the site still gets only its changed methods and stays `partial`, which is the only honest outcome there.

Reusing old drawing names puts more weight on `removeStaleDrawings`. It removes names read from an old record. A damaged or hostile record could name the file page or a path outside the folder, so I will remove only names that pass `isDrawingName`. Damaged-record messages are gathered and printed with the other start-up messages, in both changed and full runs.

Some smaller pieces belong here too. A worker that is killed because the run was interrupted must not leave a Failed record, because its file should simply be picked up next run. Records get `shard`/`shards` from the request, including the Failed ones. `writeSite` now takes a `SiteInfo`, fills in its file list from the indexed files, and creates the records folder even when nothing was drawn, so an empty shard still leaves a recognisable output. `runBatch` builds that `SiteInfo` with the title, `shards` and the covered share. The header for `writeSite` changes to match.

Tests should draw a tree, change one method of one file, and run with the changed option. The index must still list every file. The changed file's page must list all its methods, and the untouched methods' drawing files must remain the same files. Other cases to pin down: a truncated record is reported and its file redrawn whole; a record naming the file page is never deleted by cleanup; `--force` in a changed run redraws whole; and an untouched file that was never drawn stays absent.